The print list today holds only its header: the title, contents entry and bookmark. The comment, the system sketch, the internal forces, deformations, utilisation or reinforcement and the support reactions never reach it. The list should follow the print options and the section's material. Each section the user has switched on should appear in a fixed order. When the beam analysis has produced no results, one clear sentence should say why in place of the result sections, not a row of empty or failed diagrams. A list started after an earlier failed one must not inherit its broken text state.

Right now `Write_Druckliste` opens the list file and writes the head through `Write_Head`. It then checks `std::ferror` and `std::fclose` and reports a failure through `Report_List_Failure`. Nothing between the head and the close puts content in the list. The section writers for the system, the results and the design are now available. The job is to call them from here, in list order, guarded by the switches in `PROPTS_Switches`.

I add a small `Schalter` helper so each condition reads as one switch test and not as a raw array comparison. The comment and the system come first, since they do not depend on any results. The result part goes into its own function, `Write_Ergebnisse`, because it carries most of the conditions. Moments and shear forces each have a main switch and two sub-switches, one for the characteristic envelope and one for the factored envelope, and each sub-switch calls the same writer with `UXL_CHARAKTERISTISCH` or `UXL_FAKTORISIERT`. Deformations follow. After them come the material-dependent checks. Utilisation only applies to `MATERIAL_HOLZ` or `MATERIAL_STAHL`. Longitudinal reinforcement and the bar choice only apply to `MATERIAL_STAHLBETON`. Shear reinforcement also needs `JobData.schubbemessung`, since without a shear design there is nothing to print. Support reactions close the list. A switch left on for a material it does not fit should simply be ignored.

The failed analysis is the main edge case. The design writers already guard themselves: `Bemessung_Start` writes a per-section note when `Beam_Result_Failure` returns a reason. Relying only on that would fill the list with one failure note per section, which is noise. So in `Write_Druckliste` I ask `Beam_Result_Failure` once. If it gives a reason, I write a single `Uxl_Note` naming it, say that internal forces, deformations, support reactions and checks cannot be determined, and skip `Write_Ergebnisse` entirely. The comment and the system still print, since they come from the input. The per-section guards stay as a second layer for partial data, such as a missing design record.

The text state needs care too. The UXL text layer probably tracks an open paragraph across calls. A list abandoned after a write error could leave that paragraph open, and the next list would then start mid-paragraph. Calling `Reset_Uxl_Text` right after the file opens, before `Write_Head`, gives every list a fresh state whatever happened to the previous one. The existing error check after the writes stays as it is. Any `fprintf` failure inside the sections lands in `std::ferror` and is still reported the same way.

Tests should pin down several things. With a switch off, its section is absent, and with the main moment or shear switch off, neither sub-envelope appears. Utilisation appears for wood and steel but not for concrete. The reinforcement sections appear only for concrete, and shear reinforcement also needs `schubbemessung`. A failed analysis yields exactly one note while the comment and the system remain. The section order is fixed. A list written after a failed one starts cleanly. I should also check that the new headers expose these writers under the names used here.